The test suite has grown repetitive. Several tests restate behaviour that neighbouring tests, or tests one layer down, already check, and some exist mainly to spell out exact strings. That makes the suite slower to read and more work to keep up to date when a command line or message changes, without catching more bugs. I want the probe tests, and similar spots across the other test files, trimmed so each remaining test guards a distinct behaviour. No real coverage should be lost, and the production code should not change.

The probe test file has a test, SpellsEachDesktopsCommandLines, that builds CommandProbes for macOS and for Linux and compares every command string: pgrep, ps, the tty, cwd, parent-table and elapsed-time commands. These include a negative pid and the largest 32-bit pid. It also has TurnsACommandThatCannotStartIntoAbsentAndAnError, which makes the FakeRunner report a startError for the zsh-wrapped tty command and expects ttyForPID to give nullopt and log exactly one Error. Both look like restatements of coverage held elsewhere, and I plan to delete both.

The per-probe tests feed the FakeRunner replies keyed on the full command line, so they probably already fix the spelling of each command. A separate string-by-string listing only adds another place to edit whenever a path or flag changes. As for the start-failure case, the RunCommand tests already cover a start failure being logged and producing empty text, in LogsAStartFailureWithAnEmDashAndGivesEmptyText. TurnsEmptyOutputIntoAbsent already shows that empty output becomes nullopt. The probes probably reach the runner through runCommand, so the failing-start case is the composition of two checked pieces. I still need to confirm that path before relying on it. Keeping QuotesAToolPathThatIsNotAPlainWord matters because quoting is logic of its own, not just spelling.

Some coverage goes with the deleted tests. The negative-pid and 2147483647-pid spellings, and the Linux lsof path, may not be exercised anywhere else. I need to check whether another test reaches ttyCommand or workingDirectoryCommand with unusual pids or with forLinux before I drop them. If nothing does, I can fold a single case into a surviving test instead of keeping the whole listing. Once the start-failure test is gone, LogLevel, and possibly the using-declarations near the top, may no longer be used in this file, so I will look at those.

The sibling test files get the same treatment. That means merging PosixCommandRunner, RunCommand and QtPreferences cases into their neighbours, and dropping the real-process tests, whose ground is covered by the fake-proc tests, and the password-database test. Success means the trimmed suite builds cleanly with no unused-symbol warnings and still passes. No new assertions are needed.